Editors let users put a hit condition on a breakpoint, such as "3", ">= 3" or "> 3", but the adapter cannot honour one, so the breakpoint stops on every hit. Counted conditions should take effect. Forms it cannot express, like "% 2", "==3" or malformed text, should come back as not understood, never as a wrong count.

Line and function breakpoints are arriving with the source-level engine, and an editor sends hitCondition as free text. My plan is to translate that text into an ignore count: how many hits to skip before stopping. I expect the target's breakpoints can probably skip hits themselves, so the target need not halt and report each one. A bare number N or ">= N" means stop on the Nth hit, so the count is N-1. "> N" means the count is N, except "> 0", which gets 1. "0" gets 0 rather than wrapping round. Surrounding spaces are allowed.

Anything else returns no value, so the caller can say the condition is not understood. That covers an empty string, modulo, "==", trailing garbage like "3x", negatives, and numbers too big for uint32. I put IgnoreCountOf in source_level.h beside the engine and test it next to the launch-argument tests with a table of pairs. The table should pin down the off-by-one between the two forms, the "0" and "> 0" edges, whitespace, a large count that still fits ("999999999" gives 999999998), and one that overflows.